Today a generated script lives in memory in full until it is handed back, so scripting tables with many rows takes memory that grows with the data. Callers want a way to receive the script as it is produced, passing through a bounded amount of memory. They also want to stop a long-running generation or connection from another thread.

The buffer now grows a single block with realloc, so a script is never held twice. Its size still scales with the whole script, though, and GenerateScript converts that whole text to UTF-16 at the end. For a streaming entry point (GenerateScriptTo writing to an IScriptSink), I want the same buffer to act as a window. It gets an optional drain function and a threshold, by default 1 << 20 bytes. At safe points between rows and sections the generator calls drainIfFull, which hands view() to the drain and resets size_ to zero once size_ is at least the threshold. At the end it calls drain() to flush the rest. I'm keeping this inside the buffer and not giving the generator a second writer type, so the existing writing code stays unchanged. Callers that set no drain behave exactly as before.

There are a few edge cases. If the drain throws, size_ is not reset and the text stays put, which lets the caller report SinkFailed without losing the buffer's state. Positions taken for truncate before a drain become meaningless afterward, so any rollback after a drain has to fail the whole script. I'll document this and check that the truncate callers respect it. drain() on an empty buffer, or with no drain set, does nothing. Tests should cover draining only at or above the threshold, the leftover flushed at the end, a throwing drain keeping the text, and output that concatenates to the same script GenerateScript returns.